The promoted-game button slides in from off-screen, and the new layout test, which runs on every device and in every language, needs to check where it finally rests and what its tappable image covers. Today the button keeps neither, so the test cannot check it.

Right now `BrayleButton::init` throws away the menu item that `addTappableImage` returns. It places the layer at {-25, y0} and starts a three-second `VXMoveTo` toward a literal {y0, 40}. Once `init` returns, nothing remembers the item or the target. A test that measures boxes at that moment sees the button at its starting spot, before its slide. I could have the test step the scheduler until the action ends, but that ties the test to timing and is slower. Storing the item in `_item` and the target in `_endPoint` lets the test place the button at its rest point and measure the item's screen box directly. `PrivacyButton` gets the same `_item` treatment so both buttons can be read the same way.

The header probably needs these members plus read accessors; I still have to check it. Two cases matter. When `game.image` is empty, `init` returns early, so `_item` must start null and `_endPoint` stays unset. `y0` differs between tablet and phone, and the end point has to follow it. The test should check that the item, moved to `_endPoint`, sits on screen and clear of the edges on every device.